Controls built on the bordered-control base have no drag and drop at all. A user cannot drag one control onto another, say an item from a list onto a grid, as they could in the toolkit these controls mirror. We want a control to be able to begin a drag, at once or after the mouse passes a threshold. Targets under the mouse should be asked whether they accept, with enter, move and leave. They should receive the drop, and the source should always hear how the drag ended. A press handed to a drag that never starts should still come back as a click.

Today the bordered control handles mouse, keys, focus, paint, hints and popup menus. It has nothing for dragging. CancelMode ignores its sender and only drops mouse capture and resets fClickDown. A platform drag session lives in platform/WindowDrag.h. It works in window handles and screen points, and it reports through a client interface with target lookup, started, over, drop and ended notices. What is missing is the control-side piece. That piece has to turn those window-level notices into control calls and events. It covers OnStartDrag, OnDragOver with accept, OnDragDrop and OnEndDrag, with points in each control's client coordinates.

The first thing that piece needs is a way to go from a window handle to its control. A drag over some other window has nothing else to go on. I keep a map filled in CreateHandleNow and emptied in WindowDestroyed. Handles are numbered per desktop, so the key is the pair of desktop and handle. The map is heap-allocated and never freed. Windows still alive at exit are destroyed along with the default desktop, and that static may outlive ours, so a freed map could be touched after it is gone. ControlOf also skips controls that are being destroyed. Their windows may still be in the map for a moment.

There is only one platform session, so there is one client object, also never freed. It records the source control and its desktop while a drag runs. DragTargetAt walks up from the window under the point through its parents. It returns the first window that has a control. It stops with no target if it meets a disabled window, because a disabled control takes no mouse input and should take no drop either. DragOver defaults accept to whether OnDragOver is set, then lets the handler decide. That way a control with no handler never looks like a drop site.

Ending a drag needs care. DragEnded clears the source before it calls DoEndDrag, because the end handler may start the next drag. It does nothing if the source is being destroyed. It hands a target only if the drag really started. An unstarted drag still reaches the source with a null target, in the source's own coordinates. That is how a drag-on-press control gets its click back. BeginDrag sets fClickDown to -1 when the session accepts. From then on the drag owns the mouse, so no MouseUp or Click comes for that press. If Begin fails, the source is cleared again. BeforeDestruction ends a drag the control is the source of, without dropping. That way the target hears leave while both controls still exist.

CancelMode now looks at its sender. A press during the drag raises cancel-mode naming the session's capture window. The session decides about that press itself, so I leave it alone. Any other sender, or a zero sender, ends the drag without a drop. SetDragCursor passes the new cursor on to a running drag.

Other places change with this. The header needs the event types, the drag state names, the new members with the fDragCursor field, and the doc comment on the contract. Tests should check several things. A sub-threshold release gives only OnEndDrag with a null target and no start. A disabled parent blocks the drop. A control with no OnDragOver refuses. Destroying the source mid-drag gives the target its leave. Starting a new drag from OnEndDrag works. Two desktops with the same handle number do not mix up their controls.